Several lines in this header, and in related source and test files, run past the project's line-length limit. The single-line `hash()` override and the `ekvWithId` declaration are examples. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes formatting checks.

In this header, `TANBaseEvent::hash()` is written as a single line that casts `ts` through `unsigned long long` to `std::size_t`. The `TANEkv::ekvWithId` declaration also puts the event id and key parameters together on its first line. Both run past the column limit the rest of the code follows. The same overflow probably exists in the matching definition and in the tests and collector helper, so I rewrap those too. That keeps the header and the source consistent.

This is purely a formatting pass. I move `hash()` into a braced multi-line body with the identical expression. I give `key` its own line, aligned with the other parameters. No logic, signatures or parameter names change here; the declaration keeps `values` while the definition uses `attributes`, as before. No new test is needed. The existing tests should keep passing unchanged, and a format check should come back clean.